The INI file writer has no test for what happens when the disc fills up partway through a write. A launcher that writes a long value onto a full disc must report that the write failed. The record that was already in the file has to stay whole and readable, and no stray temporary file may be left in the folder. If any of this regresses, users lose their saved entries without being told, so it needs to be pinned down.

The INI tests already cover a failed write caused by permissions. With the Windows folder made unwritable, WriteString returns false and ReadString still gives back "old". There is also a test for a launcher killed mid-write. A write that fails for lack of space is a different path. Opening the file succeeds, but the data stops partway. The writer probably goes through a temporary file and then renames it, since there is a kill test. If the short write or a failing flush is ignored, the rename could replace a good record with a truncated one, or leave the temporary file behind.

I can't fill a real disc in a unit test. Lowering RLIMIT_FSIZE produces a similar error, EFBIG rather than the ENOSPC a full disc gives, when the write goes past the limit. That limit would apply to the whole test process, so I fork. The child ignores SIGXFSZ so it gets an error instead of being killed, and sets the limit to 4096 bytes. It then writes a 100000-character value to "Apps"/"7-12" and signals through its exit code whether WriteString claimed success. The parent waits, checks that the child exited normally with status 0, and reads the old "C:\Games\old.exe" value back. It also checks with CountEntries that the folder holds exactly one entry, so the temporary file is gone. That last check may fail today and need a fix on the writer's cleanup path. The exit-code message calls out the case where the failure is reported as success.

I need sys/resource.h for setrlimit. sys/wait.h and unistd.h are already included. The signal function probably comes in through an existing include, but I should check that.